Startup is slower than it needs to be. The process window is usually never shown, yet constructing it already sets up its list header in a way that loads fonts. That cost should only be paid if and when the window actually appears.

Right now the frmProcess constructor configures listView_ and calls header()->setStretchLastSection(false) alongside the other view settings. Changing the header's stretch behaviour makes it measure its sections, and that measurement loads the header font. In most runs the window stays hidden, perhaps living only behind the tray, so this work is wasted at startup. The other settings in that block, such as root decoration, uniform row heights and alternating colours, are plain flags and can stay where they are.

I will move the stretch call into a showEvent override. It sets the flag and then forwards to Form::showEvent. The header declaration needs the matching protected override next to keyPressEvent. The call will repeat on every show, but setting the same value again should be cheap, so I won't add a guard flag. A test should check that the last column does not stretch once the window has been shown, including when it is opened from the tray through showMainWindow.